When a transfer starts from a click (for example, the first click of a double click) and runs longer than the progress dialog's show delay, the dialog appears while the second click is still queued. Once shown, the dialog disables its owner, so the queued click goes to a disabled window and the double click is lost. When mouse or key input is waiting for the transfer to finish, the progress dialog should hold back for a while longer than the normal delay. That gives the pending input a chance to reach its window before anything is disabled.

Today `PumpWindowMessages` calls `progress.ShowWhenDue()` before and after each message it dispatches. `ShowWhenDue` shows the dialog as soon as `GetTickCount() - openedAt` reaches `m_showDelayMs`. While the dialog is waiting to show, `NextMessage` already takes care to remove only non-input messages. It peeks the ranges beside `WM_NCMOUSEMOVE..WM_NCMBUTTONDBLCLK`, `WM_KEYFIRST..WM_KEYLAST` and `WM_MOUSEFIRST..WM_MOUSELAST`, so mouse and key input stays queued in order. The gap is that the show decision never looks at that queued input. The dialog pops up on schedule, disables the owner, and the held-back second click lands on a disabled window.

The fix is for `ShowWhenDue` to take an `inputWaiting` flag and, when it is set, require the running time to reach the delay plus a grace constant, `kInputGraceMs`, on `CTransferProgress`. The default stays false, so other callers keep today's behaviour. I'd rather not let input postpone the dialog indefinitely. A bounded grace means a transfer that really runs long still shows its dialog eventually, even if the user keeps clicking. Detecting the input belongs on the message-loop side, because only that side sees the queue. I'll hoist the range table to file scope next to a matching `kInput` table of the three input ranges. One small template `Peek` will loop over either table with a given remove flag, and `NextMessage` will reduce to a call of it with `PM_REMOVE`.

A new `ShowProgressWhenDue` helper will peek `kInput` with `PM_NOREMOVE`, so the input stays queued for real dispatch later. It peeks only while `IsWaitingToShow()` is true, so no queue scan happens once the dialog is up or when no transfer runs. Both ends of the pump loop will call this helper instead of `ShowWhenDue` directly. The comparison stays `>=`, so the dialog shows exactly at delay plus grace. The subtraction on `GetTickCount` stays unsigned, which keeps it correct across wraparound. Whether any other caller of `ShowWhenDue` should also pass input state still needs a look.

The test should open with the 500 ms delay and advance the clock to one millisecond short of delay plus grace. A call with `ShowWhenDue(true)` there must leave the dialog closed. After one more millisecond the same call must open it. The existing no-input cases should keep passing unchanged.